The stray-tolerant pattern search judges a bar's middle marker by fixed tolerances: 0.025 spans off the segment, and 0.06 spans from the expected proportion along it. Rays with angular noise move a projected point by an amount that grows with its distance from the plane's foot. Bars seen far out, for example through a fisheye view, therefore lose real patterns, while bars near the centre are fine. The test should widen for the ray noise the windowed search already assumes, but only as far as that noise can actually move the points. Bars near the foot should keep today's strictness.

Today findPatternsToleratingStrays takes every pair of points. It collects up to three points inside the pair's search ellipse and accepts each as a middle marker if two checks pass. The point must lie within 0.025 of the segment, measured in spans, and its distance from the end must be within 0.06 of barProportion. These bounds are fixed. The points are rays projected onto the plane one unit from the tracker, so an angular error of noise radians moves a point by about noise · (1 + |p|²). Far out, the same angular noise becomes several times the displacement it causes near the centre, and a genuine bar fails the fixed test.

I'll pass a rayNoise in radians, defaulting to zero so existing callers don't change. From it I compute each point's spread once, before the O(N³) loop. Per pair I turn a spread into spans using two standard deviations over the span length, which is 2 / sqrt(squaredSpan). Both end points and the candidate middle matter, so the widening is the larger of the ends' widening and the candidate's own. I add it to both fixed tolerances instead of scaling them, because near the foot with tiny noise the test should stay exactly as it is. I cap the widening at 0.1 spans. A bar whose noise moves its middle further than that can't be told from its neighbourhood, and an uncapped tolerance would accept almost anything far out. A non-finite point gives a NaN spread. I write the comparison as w > 0 ? min(w, cap) : 0 so that NaN, and zero or negative noise, widen nothing.

The windowed search has to pass its rayNoisePrior, cast to float, when it calls the stray-tolerant variant. The header comment should explain the parameter and that the widening grows with distance from the plane's foot. findAllPossiblePatterns stays unchanged.

A test should take one bar with its middle marker nudged 0.04 spans off the segment and set the noise to about 0.05 degrees. Placed far out, at x = 3, the bar should be rejected without noise and found with it. Placed at the foot with the same noise, it should still be rejected. That pins down both that the widening works and that it depends on distance.